The [WEB] BIND setting is taken as any text. A value that names no address, such as a hostname or a bracketed IPv6 form, only shows up later as a web console that cannot listen, and that stops the start. Loading the settings should reject such a value, naming the key and value.

Today the BIND entry in kWebKeys copies the value into ServerWeb::Bind without looking at it, while PORT next to it already fails through origin.Fail with the key and value in the message. A bad BIND therefore goes through the load and only hurts when the console tries to listen. The failure then reads like a startup problem, when it is really a setting to fix. I'll check the value with net::IsListenAddress from the socket calls header, so the rule matches what listening accepts, instead of writing a second parser here. The message will say "BIND=<value> is not an IPv4 or IPv6 address", in the same shape as PORT's. [NETWORK]'s bind stays unchecked on purpose, and a comment will say why.

The test sits beside the PORT loop and pins the full error text, including the path and the [WEB] prefix. It covers a hostname ("localhost"), an out-of-range octet ("127.0.0.300"), a malformed IPv6 ("::1::") and a bracketed form ("[::1]"). I should confirm that IsListenAddress rejects the bracketed form.